The package-hash code in the extractor computes SHA-256 digests through OpenSSL's EVP interface. It is the only reason this component depends on OpenSSL, and the project already builds with Nettle, which also provides SHA-256. Please have it compute the same digests without OpenSSL. The lowercase hex strings it produces must be byte-for-byte identical to today's, because package hashes are compared against stored or expected values. The public interface of the hashing helper should stay as it is.

Today the `Sha256` helper holds an `EVP_MD_CTX` inside a `unique_ptr` with `EVP_MD_CTX_free` as the deleter. The constructor only initialises the digest if allocation succeeded. `update` forwards to `EVP_DigestUpdate`. `hex()` finalises into an `EVP_MAX_MD_SIZE` buffer and loops over the returned length, emitting two lowercase hex characters per byte. The header `memory` is there only for that smart pointer.

I will swap in Nettle's `sha256_ctx` as a plain member. The constructor calls `sha256_init`, `update` calls `sha256_update` with the pointer cast to `const std::uint8_t*`, and `hex()` calls `sha256_digest` into a fixed `SHA256_DIGEST_SIZE` array. Nettle's context needs no allocation, so the null-context case and the deleter both go away. A range-for over the array replaces the length variable, since the size is fixed. I keep the class rather than calling Nettle's functions at each call site, so callers don't change. The `memory` include goes, `cstdint` comes in, and I reorder the includes.

`sha256_digest` resets the context, which is different from EVP after finalisation. `hex()` should still be called only once per object, as it probably is now; I still need to check the callers for that. The build files also need Nettle linked for this target, and OpenSSL dropped if nothing else here uses it. A test should hash known inputs and check the standard SHA-256 answers: the empty string, and data larger than `kBlock` so that several updates happen.